Excited-state notation such as `nuk decay 15N*5.2702` has no defined behaviour yet. Now that named isomers like 180mTa can be used, the asterisk-plus-energy form should fail cleanly: exit code 1, nothing on stdout, and an error that points at the offending character.

Isomer support is arriving. A letter after the mass number, as in 180mTa, picks a NUBASE state, and an unlisted letter such as 242xAm is reported as not a known isomer. The other common way to write an excited level is an asterisk and an energy, as in 15N*5.2702. I have not decided how that is interpreted today, and it needs a look. What I want pinned down is that it is refused, not silently turned into the ground state or into some other nuclide. The existing RejectsWhatIsNoNuclide test already covers the photon "g" and the unknown 242xAm cases, so this case belongs there, run through the `decay` command.

I would rather reject the notation than support it. Matching an energy to a NUBASE level is a separate feature with tolerance questions. The test should check exit code 1 and empty stdout. It should also check that stderr contains the echoed input, indented two spaces, with a caret under the '*' at column six. That is probably the same caret style the parser already uses, and it ties the message to the exact character that is wrong.